The commander operations interface (CreateFromStreams, ExecuteCommand, CommandFailed) currently sits in a private header under platform/outside. That placement ties the commander's own contract to the outside platform code, even though the interpreter exports it and other modules import it. The interface should be published as a proper commander interface, with every exporter, importer and test using that one home consistently.

Right now this file includes platform/outside/commander_ops_slots.h and goes through CommanderOpsSlots for two things. It imports the interface with tavro::Import(CommanderOpsSlots::kInterface) during KR_install_CommanderSysImpl. Describe then compares the signal against Bound(F.commanderOps, CommanderOpsSlots::CommandFailed) to produce the "CommanderOps.CommandFailed" text. The interpreter exports under the same name, and the outside commands module imports CreateFromStreams and ExecuteCommand from it. The slot definitions belong to the commander, not to the platform layer, so I'm giving them a public header at commander/interfaces/CommanderOps.h with the namespace CommanderOps. That also matches the label Describe already prints.

This is a rename only. The kInterface identity and the slot semantics have to stay the same, or Import won't match the interpreter's Export. So the exporter in the interpreter, the outside commands importer, and the test that includes the old header all switch in the same step. The old header probably should go away entirely so nothing keeps the duplicate name alive. The existing signal != 0 guard in Describe stays as it is. A test should confirm that a failed command still raises a signal which Describe reports as "CommanderOps.CommandFailed" with its argument text, and that child commands still run through the imported procs.